When the plug-in runs inside a host and things get busy, MIDI goes missing. Host MIDI copied through to record-armed channels is written straight into the host's block ahead of everything else. Whatever does not fit is silently lost, note-offs included, so notes can hang. Under sustained overload the outgoing event queue fills up, and the tracks played last in a block simply lose their notes. I want thru MIDI never to lose a note-off and to go out in time order with the track events. Whatever does not fit should wait for the next block. When overloaded, the loss should be spread fairly across tracks and notes instead of always hitting the same ones.

Right now `processHostBlock` calls `addMidiThru` with the `HostBlockWriter` itself, so every copy of the host's input lands in the output before any track renders. `HostBlockWriter::add` reports whether it had room, but `addMidiThru` ignores that, so a copy that does not fit just vanishes. If the lost copy is a note-off, the armed instrument hangs. The copies also push ahead of track events regardless of sample time, and they eat room the track events then find missing. `HostedEmitSink::accept` refuses once the writer is full. The refused event stays in `reservedEvents` to wait, so under steady overload that queue fills. After that, whichever tracks `renderAndEmit` plays last get nothing in.

For the thru side, I stage the copies in a separate buffer made up front, `ThruCopies`. The emit sink takes them in as it places each event: every staged copy up to that event's offset goes first, and `finish` takes whatever is left at the end. What the block cannot hold stays staged. `carryOver (numSamples)` then shifts its offsets negative so the next block can place it near its start. The staging buffer keeps a quarter of its room for note-offs, so a flood of other messages cannot cost a note its end. I prefer this to simply reserving part of the host block for thru, because a reserve would either waste space or still drop copies. A wait queue also keeps the order the host sent things in.

For queue overload, refusing new events is the wrong policy, because it always punishes the same tracks. Instead I drop note-ons that never went out, each with its off, so nothing hangs. There are two points where this happens. Before any track plays, I free as many slots as the last block inserted, measured through `insertions()` against `insertionsBefore` and capped at half the capacity. The amount freed is that figure minus `spaceLeft()`, so nothing goes when there is room already. During playback, a room-maker callback registered on the queue frees an eighth of the capacity on demand. It first tries only events that already waited (`time < 0`), and falls back to any unsent note-on only when none of those are left. That way notes of tracks played earlier in the same block give way only as a last resort.

The drop has to be even. `dropUnsentNotes` halves the event count, rounding up, since each note-on carries its off. It picks every stride-th note-on, with the stride at least 1 and derived from the queue size. The counter `unsentNoteOnsCounted` persists across calls, so successive drops start where the last left off and no channel or note is favoured by queue order. When the requested amount is zero or less, it returns 0 without touching the queue. Whether `removeEvents` with `unsentNoteOns` really removes the matching offs alongside each note-on still needs a look.

Bypass needs care too. `releaseHostNotes` now has to deal with staged copies. Their note-ons never went out and should not go now, but their note-offs should, so I keep only the note-offs and push what fits at offset 0. I then carry the rest over with length 0, so it waits without its offsets shifting. The header gets the new members and declarations. The constructor, when hosted, reserves the staging bytes and registers the room maker. `StandaloneEmitSink` now clamps negative offsets to 0, since waiting events can carry them.

Tests should cover several things. A full host block must never lose a thru note-off, and leftover copies must appear in the next block in order, before later events. Thru copies must interleave by sample time with track events. Under steady overload, drops must spread roughly evenly across tracks and notes, and every dropped note-on must lose its off as well. On bypass, only staged note-offs should go out. Steady hosted blocks should not allocate.